Driving the editor's main window from outside with real input is unreliable. A driver cannot tell whether the window has taken the keys and clicks it sent, or whether the resulting drawing is finished and actually on screen. Today it can only poll the cursor and wait. Under Wine, about one screen capture in twenty misses the last paint. The window should be able to tell a driver which of its inputs it has taken, how many times it has painted, and whether a paint is still pending. When it answers, its drawing should already be visible, so that captures are deterministic.

Right now the window's user data holds only the editor state and its own figure image. `paint` begins and ends a paint and keeps no record of it. Nothing a driver can ask tells it whether the window has taken an input or drawn since. The driver moves the mouse and polls `GetCursorPos` until the pointer arrives. That shows the cursor moved, not that the window took anything or repainted. I want a registered message, named in the header shared with the driver, that the window answers with a packed state. I register it once in `WM_NCCREATE` and keep the id in `WindowData`, next to a paint counter that `paint` bumps after `EndPaint`.

Knowing which input was taken needs a tag. The driver numbers each input in the extra info it sends, and the window reads it back. Reading `GetMessageExtraInfo` inside the window procedure is the obvious route, but it does not hold up. A posted message clears what that call reports, and input can be taken by loops that are not ours, such as menus and message boxes. So I install a `WH_GETMESSAGE` hook on the thread. It notes the tag whenever a message is removed with `PM_REMOVE`, in any loop. The hook and the last taken input are thread-local. The hook is installed lazily on the first question. If installing it fails, I return 0, the same answer a window that does not know the question would give.

The answer also carries the paint count and whether a paint is due. I read the due flag from the high word of `GetQueueStatus(QS_PAINT)`. The harder part is Wine. There, drawing reaches the display only once the thread waits, and it travels on the thread's own connection. When no paint is pending, I do a zero-timeout `MsgWaitForMultipleObjectsEx` so the wait sends what has been drawn. Then I read one screen pixel with `GetPixel`, which is a round trip on that same connection. That way a capture taken after the answer shows the last paint. When a paint is still due, there is nothing final to flush, and the driver will ask again.

Edge cases: the question is handled after the null check on data and state, so a window without state passes it to `DefWindowProcA` and the driver sees no answer. The paint counter is a `uint16_t` and can wrap, so the driver should compare counts rather than rely on growth. The driver's sender has to stamp the extra info on both mouse and keyboard inputs. Its ask should use `SendMessageTimeoutA`, so that a hung window does not block it.

A test should send the registered message directly. After the initial messages are taken, the answer should be marked answered with no paint due. After `InvalidateRect`, a paint should be due. After `UpdateWindow`, none should be due and the paint count should have grown. Tagged input should come back as the number last sent.